Inline pictures in a rich text document shown through the on-demand document layout need to come out at the right size. A picture inserted by name should take the size of its image resource. When the image format gives a width, that width should win and the height should scale with it to keep the aspect ratio. Wrong picture sizes throw off line widths and heights, which breaks layout and scrolling in the editors built on this layout.

The on-demand document layout lays out blocks lazily, and I need to make sure an image inline object is measured correctly when blockBoundingRect is asked for a block that holds one. The inline object's width feeds the line's natural text width, and its height sets the line height. I need to check how the layout resolves the object's size today. I suspect it ignores the format's width or does not fall back to the resource's own dimensions. The sizing should follow QTextImageFormat's usual rule. Use the format's width and height when they are set. If only one is set, derive the other from the image's aspect ratio. If neither is set, use the image resource's own size. This logic probably belongs in the layout's inline-object handling, not spread across callers, and I still need to confirm where that sits.

The test adds a 20 by 10 RGB32 image as a document resource named "picture". It inserts it in a fresh block of a RichTextEdit-backed document and asks for the block's bounding rect so the layout runs. With no size on the format, the first line's natural width should be exactly 20 and its height at least 10. With width set to 40 and no height, the width should be 40 and the height at least 20, showing the height follows. I check heights with "at least" because line height can include font ascent and descent beyond the picture.